The listings need to show raw bytes as uppercase hex, two digits per byte (for example "5C00"). Today the only hex formatting in the text helpers is hidden inside the "\xNN" escape writer. The listings need a shared, public way to get these digits so both produce the same form.

Right now appendEscape keeps its own static kHex table and writes two nibble digits for a single byte after "\\x". That helper is file-local, so anything else needing hex would have to copy the table. I want one routine that both the escape and the listings use. So I'm adding appendHex, which writes any number of bytes onto an existing string, plus hexText, which returns a fresh string reserved to size * 2. I'm declaring both in the header in the d88text namespace. appendEscape then becomes "\\x" followed by appendHex over its one byte. The existing escapeHostText cases should keep passing unchanged.

I chose an append form so callers can build up a line in place. Empty input should give an empty result. A test should check these cases:
- the digits at both ends of 0–9 and A–F in each nibble,
- that appendHex keeps the text already in the string,
- all 256 byte values against "%02X".